The bootstrap code that picks or creates a project and chooses a Kanban view builds its coded errors (validation, not-found, unknown) through the output layer. That is the presentation module, and core logic should not depend on it just to attach an error code. The same pattern shows up in the bucket bootstrap, the bot-user resolution and the runtime/task-ID code. We want these error codes to come from a lower-level support facility so the output layer stops being a dependency. Codes, messages and wrapped causes must stay exactly the same, so callers and CLI output do not change.

Today pickProject, createProject and pickKanbanView pull in "output/output.h" only to create coded errors. Every failure path that builds its own error calls output::New or output::Wrap with an output::Code value. The canceled picker and the non-terminal picker both map to VALIDATION_ERROR, and so do an empty project title and an out-of-range view choice. A missing Kanban view or a mismatched viewID maps to NOT_FOUND. A failed CreateProject maps to UNKNOWN and wraps the client error. None of this needs formatting or rendering. It needs a code, a message and an optional cause. The dependency points the wrong way: bootstrap logic reaches up into the presentation layer.

The fix is to take these codes from "support/error.h": NewCoded and WrapCoded with an ErrorCode enum that carries the same enumerator names. Error::Code() is already compared against the code in other places, for example isUsernameTakenErr. That suggests the coded-error concept really belongs beside Error in support, and output probably only consumes it. I could keep output::New as a thin forwarding shim and leave call sites alone. That would keep the include edge, though, which is the problem I'm trying to remove. So I'm replacing the call sites directly and swapping the include. Bucket bootstrap, the bot-user module and the runtime's resolveTaskID/loadRuntime get the same treatment, and output::AsError becomes AsCoded.

The details that matter here are keeping each code/message pair identical. The picker branches check ErrCanceled before ErrNotATerminal, and any other picker error still passes through unchanged. WrapCoded for CreateProject still receives created.error() both as the cause and as a format argument, so the message text and the cause chain stay the same. The NOT_FOUND message for a missing viewID keeps its "{}" placeholder, filled with viewID. The invalid-choice path still fires when parseDecimal fails or the number falls outside 1..kanban.size(). I also need to make sure ErrorCode has every enumerator used here and in the sibling files: VALIDATION_ERROR, NOT_FOUND, UNKNOWN, NOT_CONFIGURED and AUTH_ERROR. I also need to confirm that the output layer's exit-code and JSON mapping now reads the support enum rather than a parallel one. Otherwise the codes could silently diverge.

Beyond these files, I still need to check whether anything else in bootstrap or the commands includes output only for error construction. I also need to check whether output.h re-exports the old names. If it does, it should alias the support definitions rather than duplicate them. Build files may need support listed as a dependency of bootstrap, and output possibly dropped from it.

Tests should pin down behaviour, not spelling. A canceled pick should yield VALIDATION_ERROR with "project selection canceled". A non-terminal pick should yield VALIDATION_ERROR with the "pass --project <id>" hint. A blank title should give "project title is required". A project with no Kanban views should give NOT_FOUND, and so should an unknown viewID, with that ID in the message. An out-of-range choice should produce VALIDATION_ERROR quoting the input. A failed CreateProject should give UNKNOWN, with the client error still reachable as the cause. These assertions should look at Error::Code() and Message() so they survive the rename.